Oracle converts text to DATE implicitly wherever the two meet, but our SQL rewriting only does so for a bare literal or bind value placed next to a DATE. A VARCHAR2 column, a concatenation or TO_CHAR(...) compared with a DATE is not converted, and neither is text copied into a DATE column by INSERT ... SELECT or UPDATE. INSERT ... SELECT * is skipped, as are IN (subquery), DECODE searches and simple CASE. Statements that run on Oracle therefore give different answers here. Make these paths follow Oracle under the session's NLS_DATE_FORMAT, and refuse a simple CASE that mixes DATE and text the way Oracle does.

Today the implicit DATE handling keys everything on isValue: comparison, between and inList wrap a lone literal or placeholder in ora_date_in( when the other side is a DATE. insertValues and writtenItems do the same for values going into DATE columns. implicitDates even returns early when the statement holds no value at all. A text column, a string expression or a function result is never treated as text. The kinds code reports strings as Other, and tableColumn folds text columns into Other. The kind machinery now gives ColumnKind::Text for strings, USER, concatenations, text functions and text columns, so I can ask a semantic question instead of a lexical one. readAsDate(r) is true for a placeholder standing alone (its type is unknown) or for a range whose kind is Text. toDate wraps a whole range, not one token.

Operands need whole-side bounds. leftOperandStart and rightOperandEnd stop at ||, and arithmetic binds tighter than comparison. So sideStart and sideEnd keep extending until valueStartsAlone holds, and each side is then one Range. comparison, between and inList convert the text side when the other side is a DATE, in both directions. For BETWEEN, a text operand is converted only when both bounds are DATEs. For IN, it is converted only when every list value is one. IN (query) now goes through the same path. I factor the branch-finding out of insertQuery into branches() so both can collect each SELECT head. A branch whose select list is not exactly one item abandons the conversion.

Writes get one helper, written(table, column, range). A DATE column reads text or a bind as a DATE, and a text column gets asText. insertValues, writtenItems and assignments all call it. assignments used to convert only DATE into text. Because the = of UPDATE SET is also seen by the comparison loop, I add assigns(i) so a SET target is not treated as a comparison and wrapped twice. For INSERT ... SELECT *, writtenItems used to give up at the star. Now starWritten resolves a star over a single table, or q.* over a named table source, against fromOf and sources. When some column needs conversion, it expands the star into the quoted column list, each wrapped as needed. quotedName doubles embedded quotes. A star over an inline view or anything unresolved still stops the walk, since the target columns past it are unknown.

CLOB, NCLOB and LONG must still take a DATE as text when written. They are not character types that Oracle reads as DATE, so Declared gains Lob. isTextColumn accepts Text or Lob, and tableColumn reports only Text as ColumnKind::Text. The LONG RAW exclusion moves with LONG to the lob list.

DECODE compares every search in the first search's type, unless that search is NULL. So decodeSearches converts the expression and searches to DATE or to text accordingly. A simple CASE is different: Oracle refuses a DATE beside text. simpleCase records that in the new SqlTokens::refused field, with new messages from Messages.h, instead of rewriting. It walks WHEN/THEN at the CASE's depth and skips nested CASEs. DECODE is skipped after a dot so a qualified name is not mistaken for it. The early "any value" exit has to go, since column-to-column cases carry no value.

Tests should cover text columns and concatenations compared with DATEs under both formats. They should also cover DATE ranges with text bounds, IN with a subquery, INSERT SELECT * into DATE and text columns, UPDATE SET from a text column, CLOB targets, DECODE with a DATE or a text first search, and a simple CASE refused in both orders.